The main window and the Settings dialog expose their state as public fields, and the Settings OK handler writes the main window's device, format, decoded channel/bit/rate values, MP3 choice and folder by hand. Any caller can leave those values out of step. Both forms should keep their state private and be read and changed through their own operations, with Settings behaving exactly as before.

Today TbnSettingClick does the updating itself. It sets dialog.FDevice to -1 or FDeviceId, and calls ShowDevices only when there is a device. After OK it assigns FDeviceId and FFormatFlag, calls DecodeFormatFlag into FChannels, FBitsPerSample and FSampleRate, and then calls ShowFormatLabels. That sequence has to be repeated correctly wherever the recording device changes. It works only because TFormMain and TFormSetting leave those members public. I am moving the members into the private sections. The dialog gets read accessors (Device, Source, Format, Folder) and a ShowDevices(int32_t) that takes the device. The main form gets getters plus SetRecordingDevice, SetDefaultDir and SetConvertToMp3. SetRecordingDevice takes over storing the device, decoding the flag and refreshing the labels, so this file no longer needs the format catalogue include.

The handler keeps its order. SetMixerSource still runs before the format is applied, and a mixer that refuses still keeps its input. The no-device path now calls ShowDevices(-1), which by its contract lists nothing while the device is -1. That should match skipping the call, but I still need to check it. I use HasSoundDevice() for hadDevice, which is probably the same test as FDeviceId >= 0; I need to confirm that too. The tests that poke FDeviceId, FFormatFlag and the other fields have to move to the accessors. They should still pin down the stored format and the decoded 2/16/44100 values, the format labels after OK and after cancel, and the selector writes.